Work that the program defers ("do this once things are quiet") is not held the way clicks are while the program is busy. It could run inside a handler or while a message box is open. It could also jump ahead of or behind clicks that were held before it. Deferred work should wait in the same line as held clicks. It should never run at once or inside a box, it should run in its turn, and it should be dropped if its owner is gone. The tests for this should not depend on millisecond timings.

Today aMessageBoxHoldsClicks gets its click in through timing. RecordedMessages(50) keeps each box "open" for 50 ms in a local event loop, and a QTimer::singleShot of 10 ms on ui.window fires the click. The click lands inside the box only if the timer beats the box's wait, which makes the test fragile on a loaded machine. The recorder now takes a modal flag and runs its whileOpen callback inside the next box. So I switch this test to RecordedMessages(true) and put the busy check and the click in whileOpen. The box then holds until that has run, with no timing in the test.

The new need is deferred work. If it were just a zero-delay timer, a modal box's event loop would run it in the middle of a handler. It would also take no account of clicks already held. So I want RunWhenIdle(owner, fn) to join the same queue as held clicks. WorkHeld should report that something is waiting, and ProgramBusy should be true while the work runs, as it is for a click.

The test pins several things. A task asked for outside any handler does not run before the caller returns, and it runs on settle. Inside a BusyScope, I click A, queue a task, click B, and queue a task whose owner is destroyed before settle. A's handler opens a box, and from inside that box, through whileOpen, another task is queued. The expected order is A, A's text after its box, the task, B, and then the task asked for inside the box. That one goes to the end of the line rather than running inside the box. The task whose owner is gone never runs.